The bookkeeping for noted random draws is spread across Game. That covers the draws waiting to go into the journal, the replay's queue of draws to hand back, and the read position in that queue. Writing an action, replaying a line, drawing and abandoning progress runs each change these fields directly. Keep that state and its rules in one place so that these paths cannot fall out of step with one another.

Today Game keeps three members for draws: pending_draws_, replay_draws_ and replay_draw_next_. NotedDraw hands back the next replayed value while replay_draw_next_ is below the queue size, and otherwise asks platform_.Random. When a journal is kept it also appends the value to pending_draws_. WriteAction appends " ~" and the pending draws to the line, then clears them. ReplayOne erases the consumed front of replay_draws_, resets the index and pushes the numbers parsed after the tilde. AbandonProgressRuns clears all three. Replaying() compares the index with the size.

I am moving all of this behind a DrawLog member, draws_. WriteAction calls TakeNoted, ReplayOne calls BeginReplayLine and then GiveBack for each number, AbandonProgressRuns calls Clear, and Draw calls Next with the platform and whether a journal exists. The behaviour has to match exactly. TakeNoted adds nothing when no draws are pending, and it leaves the draws cleared once they are written. BeginReplayLine keeps the draws that have not been consumed yet. A test should round-trip a journal through a replay and get identical draws, and it should check that abandoned runs leave no stale draws behind.